The same question, "is this byte string valid UTF-8?", is answered three different ways. The SQL row reader, the key/JSON decoding code and the Unicode text helpers each have their own check, so they can disagree. I want one well-formedness check that everything uses, and tests that pin its behaviour.

Right now the SQL layer has its own decoder over an unsigned char pointer and length. It rejects bytes that start nothing, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The key-decoding file does something else: it builds an nlohmann::json from a copy of the string and treats a throwing dump() as invalid, which allocates and ties the answer to the JSON library. The Unicode text file already has a `valid_utf8(std::string_view)`, but it sits in an anonymous namespace. I'll move it out so it comes after `folded` and the namespace closes above it. It probably also needs a declaration in store/unicode_text.h, which I still need to check. Both other files then include that header and drop their copies. In `Row::get<std::string_view>`, I build the view once, check it, and return it.

The test should say "well formed" exactly. It must accept an empty string, mixed accented text with emoji and U+00A0, the noncharacter U+FFFF, U+10FFFF, and an embedded NUL. It must reject a 0xFF byte, a lone continuation byte, a cut-short lead byte, two- and three-byte overlongs, a surrogate, and anything beyond U+10FFFF. When a case fails, the test prints the offending string.